Moving the playback slider with the keyboard, or letting the thumb go anywhere without a drag, leaves the time picker showing the old time, so PLAY starts somewhere other than where the thumb stands. Playing can also begin while the day's record search, which now runs in the background, is still asking for pages. Only the whole video window can be cleared, not a single pane. PLAY should follow the slider, wait for the day's search, and single panes should be clearable.

Today `OnSliderMoving` sets the picker from `timeline_->PosToSeconds(position)` while the thumb is dragged. `OnSliderChanged` never touches the picker. A key press or page step probably reaches only the changed handler, so the picker keeps its old time while the thumb moves. `PlayFrom` then plays from the picker's time, not the thumb's. I will have `OnSliderChanged` set the picker too. It should do so only when `play_time::SliderPosition(PickerSeconds())` differs from the new position. If I always overwrote it, a drag released on the picker's own minute would lose the seconds the user typed. I will also pass both handlers' values through `play_time::PickerSecond`, so drag and key give the picker the same kind of value. What `PickerSecond` rounds to still needs a look.

The record search now runs on `search_`, a search thread that asks through `connection_`. `PlayFrom` calls `connection_.NetPlayFile` on that same connection, so it could start while pages for the day are still being requested. I will make `PlayFrom` call `search_.WaitForDay()` first. That is simpler than refusing PLAY while `Searching()` is true. I still need to check that the wait returns at once when no search was started, and that it cannot hang the window thread.

With pages marked one at a time, I also want to clear one pane's picture. `EraseVideoWindow` clears the whole grid. A new one-pane clear will clear that cell's video rectangle from `video_grid_->Cells()` and then repaint. Tests should cover these cases: a key step moves the picker to the thumb's time; a drag released on the same minute keeps the picker's seconds; a drag released on another minute updates it; and PLAY right after a date change waits for the search.